The demo pilot records a showing and reports how it played back (stage frames, score, lives lost) only as a line on stderr, so tests have nothing reliable to read. Each showing's result, including its digest, should be left in a file beside the data directory, so the tests can check every showing the same way.

Today main finishes by printing the output path, run.playingFrames, run.score and run.livesLost to stderr and returning 0. Nothing is left on disk, and the digest is not even printed, so a test that wants to compare showings would have to scrape stderr. I'll write a small summary file under argv[1], using the name the header now declares as kDemonstrationSummaryName. Its one line holds stage frames, score and digest separated by spaces, which matches the format the header comment states. The digest gets an explicit cast to unsigned long long so that %llu is correct whatever its exact type is.

Failure has to be loud. If fopen fails, if fprintf writes nothing, or if fclose reports an error (a late flush failure, for example), the program should print which path could not be written and return 1 rather than 0, so a stale or missing summary is never mistaken for success. A test should run the pilot and then read the file back, checking that the frames and score equal what stderr reports and that the digest is stable.